The church interior is getting candelabra whose candle light is computed per vertex, but the furnishings are not ready for it. The pew seats and backs and the altar's large stone blocks and cloth are long boards with vertices only at their corners, so a candle's pool of light cannot show on them. The pews also run right up to the arcade columns, leaving no room for candelabra. The pews and altar should show candle light across their faces, with space along the columns, while the scene's total vertex count stays about the same.

Today `pew` builds the seat and back as single boxes that span the whole row, from x0 to x1, about 310 units. With per-vertex lighting, a candle at the end of a pew only affects the corner vertices, and the light is interpolated straight across the board. The local pool a candle should throw is lost. The altar steps (`Object32`), the `AltarBase` table and the front cloth polygon have the same problem at a smaller scale: they are big flat faces lit from nearby flames.

The builder already has `setMaxEdge`, which the hall shell uses on the columns with 70-unit rings. I plan to use it here instead of cutting boards into smaller boxes by hand. In `pew` I set it to 60 around the seat and back only, then set it back to 0. That way the top rail, kneeler and carved ends keep their plain boxes, because they are small and gain little from splitting. For the altar I set 40 before each of the three groups. I think `put` probably clears the builder's settings along with its geometry, but that still needs a look. Setting it before each group costs nothing and is correct either way. I also have to check that `setMaxEdge` applies to `polygonUv` as well as to `box`, because the cloth is built with `polygonUv`.

Splitting adds vertices, so I pay for them where detail does not help lighting. The statue lathe and halo go from 18 to 12 segments, and the head sphere goes from 14 to 10. The communion-rail balusters drop from 8 to 6 sides and are spaced every 30 instead of every 24, which gives fewer of them. The organ pipes go from 8 to 6 sides. These parts are small or far away, so the faceting should be hard to notice. The halo ring loop builds its own quads and divides by its own count, so its 18 must become 12 in both the loop bound and the angle divisor, or the gold ring will no longer match the disc.

For the candelabra passage, I shorten each bench block by 20 units at the end away from the central aisle. The right block now starts at -760 instead of -780, and the left block ends at -40 instead of -20. Those ends are probably the ones next to the arcade columns, but I should check that against kArcadeLeftX and kArcadeRightX, the column radius and the candelabra positions. The aisle-side ends at -470 and -330 stay where they are. The row spacing of 112 and the 11 rows stay as they are too. The carved ends follow x0 and x1, so they move with the boards without any extra work.

Other things go along with this. The pew wood texture becomes a lighter oak, since the candles at the ends are now their only light. The flame texture is now requested after the light maps, and the assembly test's expected list of requested textures has to include it. The column rings and the lower column segment counts in the hall shell are part of the same vertex budget.

Tests should pin a few things down. Each pew's seat and back should have no edge longer than 60, and the altar pieces no edge longer than 40. The rail and ends should still be unsplit. No pew should overlap a column footprint, and there should be clearance for a candelabra. The halo ring and disc should use the same segment count. The totals for `Bench_left`, `Bench_right`, the altar parts and the statues should stay within whatever vertex budget the renderer assumes.